When one player at a table stops reading while others keep sending, the server keeps queuing chat for that connection with no cap. It should drop that seat once its unsent backlog passes the configured limit, and it should not punish the sender: since the game has not started, the flooding seat stays connected. Stopping the server must also never hang when a seat is being dropped at the same moment. Otherwise one stalled client can run up memory, and shutdown can stall the whole process.

Cutting a slow reader happens on a loop thread, and a callback there probably ends in TableServer::DropSeat. Today TableServer::Stop takes runMutex_ and holds it while it calls Stop on every loop, merges stats, and clears tables_ and loops_. If DropSeat takes runMutex_ as well (I still need to check), a loop thread blocked on that lock can never finish. Stop then waits on that thread while holding the very lock it needs. That is a deadlock, and it becomes likely once a test deliberately triggers drops while the server shuts down.

I will keep the lock only for the bookkeeping. Under runMutex_ I check running_, set it to false, and swap loops_ and tables_ into locals. Then I release the lock, stop the loops, merge stats, add each table's Forwarded count, and destroy tables and then loops. Last, I take the lock again just to store stopped_. Clearing running_ up front also makes a second Stop return at once. A DropSeat that arrives after the swap must handle empty containers, probably by checking running_. That needs a look.

The test should pin down both halves of the behaviour. One connection introduces itself as seat 2 and then never reads. A second connection, seat 1 at the same table, streams chat frames in a loop and resends past its introduction, retrying on EAGAIN or EINTR. The test waits until Freed reports table 1, seat 2, pumps a little longer, and then stops the flooder. It checks that seat 2 was freed and that the flooder's sends never failed.